The shared engine test support cannot yet exercise two parts of the search. The recording progress object ignores everything the duplicate-folders phase reports: whether the folder view is shown or hidden, the preparation step, the totals and sizes of each compared pair of folders, and the running value. The search runner also offers no way to run the follow-up search for folders that a removal has emptied. Tests should be able to record the folder progress and request that follow-up search, so that both behaviours can be pinned down.

Today the recording progress in this support file overrides the file-level callbacks: checked and found counts, the per-label file-type counts, and the searching flag. The folder-progress callbacks fall through to whatever the base does, so a test cannot see how many folder pairs were listed, how many bytes they held, or whether the folder view appeared. The runSearch helper builds a KZSearchStuff from the sources, criteria, and excluded locations. It never touches the flag that marks a search as the one for empty folders after trashed items, so the follow-up search cannot be driven through it.

I'll override showFolderView, prepareToSearchForFoldersContent, initializeFoldersProgressWithTotValue, setFolderSizeValue and addCurrFoldersValue. Shown and hidden counts, the prepare count, and the added value are atomics, like the existing counters. The totals and sizes go into vectors under the existing mutex, because they may be reported from worker threads and a test wants their exact sequence, not only a sum. Keeping a vector for each pair lets a test check that a folder differing in size is never listed, which a single running sum would hide. For the follow-up search I'll add an option defaulting to false to SearchOptions and pass it to setIsASearchForEmptyFoldersAfterTrashed on every run, so existing tests keep their behaviour.

The tests that use this should pin down several things. A pair of matching folders feeds one total and the combined byte size, and the added value counts the files read. The folder view is shown only past a threshold of folders; the threshold itself belongs to the engine and needs checking there. The follow-up search finds the outermost emptied folder under its original label without walking anything.